The benchmark code that opens a door brings up the engine's device 0 with its own inline setup. That setup covers a stdin pipe that never delivers, the line console, the session ring, and a 78401 connected with its registers read. Other benchmarks need exactly the same engine state once their link has started, and today they would have to copy that block. It should be reusable from the shared benchmark header.

Right now door_open, after the TCP server and link_start succeed, does the whole engine bring-up itself. Once, while stdin_writer is negative, it makes a pipe, dups the read end onto fd 0 and keeps the write end, so the key read blocks instead of seeing EOF. Then it resets line input, installs term_line as the console, opens the session ring if there is none, initialises device types and the screen, and creates, selects, connects and reads registers for device 0 as a 78401. None of that depends on the door, so I'm lifting it into an inline function in the bench header. It takes a pointer to the caller's writer fd so the pipe is still made only once per process, and door_open keeps its own stdin_writer and just calls the helper.

The header will need the fe, screen, link, term and target includes. The helper's ordering and short-circuit must stay exactly as they are, so that any failing step makes it return false before door_now is set. Returning a plain bool keeps door_open's logic unchanged.

A test should check three things. A second call must reuse the existing pipe and must not replace fd 0. The session ring must not be reopened. The call must fail cleanly when the link or device step fails.